The scale benchmark only measures loading the game list and sorting it by Game Name, ascending and then descending, at 1,000 to 1,000,000 games. Applying an ownership file and saving the ticks back are not measured, and for large collections these can be slow steps. That leaves us with no way to see whether they grow linearly or worse. I want the benchmark to cover them as well. At each size it should tick every other game from an ownership file and later save the ticks, and report both figures in the SCALE table alongside the existing ones.

Today the scale benchmark generates a game list in a temporary directory and builds the grid the way the main window does. Each run times a load and two header clicks on display column 1, "Game Name", and checks that the grid ends up sorted descending by column 1. After the warm-up run it records the load and sort times plus the compare and swap counts for the ascending sort. kFigures lists "load", "sort_ascending" and "sort_descending". The SCALE header and separator rows are written by hand to match that list.

What is missing is the ownership path. LoadOwnership reads a file of GIDs and ticks the "Have" check box of each matching row. SaveOwnership writes the ticks back. At a million games the lookup index is the step I worry about. LoadOwnership builds it before it reads the file, so the ticks figure will include that cost, and that is the figure I want. The index is changing from an unordered_map to an open-addressed table, so a scale figure for "ticks" is exactly what shows whether the new index pays off.

Bench data will probably supply a writer, bench::WriteOwnership, that produces a file ticking every other game. I still need to check its exact output against the generated list. I will write it into the same temporary directory as list.dat, beside list.txt. Inside each run I time LoadOwnership right after the load. Keeping the tick before processEvents and the clicks means the sort runs on a grid that has check boxes. Then I time SaveOwnership after the descending sort has been verified, writing back to the same path. Putting the save last means it sees the sorted grid, and the next run still reads a valid file. The two timings go into times["ticks"] and times["save_ticks"], and the warm-up run is skipped for them as it is for the others.

kFigures gains "ticks" and "save_ticks". I order them as load, ticks, sort_ascending, sort_descending, save_ticks, because that order follows a run and the table prints columns in kFigures order. The header line and the markdown separator then need two more columns each, eight in total counting games and the two counts. I will split the long header string so the source stays readable. The head comment should also describe the new steps. The includes need app/Collection.h for the ownership functions and bench/BenchData.h for the writer.

For checking, the benchmark should show that the tick and save figures grow roughly tenfold per step, like the load. A separate test ought to pin down that loading the generated ownership file ticks exactly every other row, and that a GID shared by two rows ticks only the first of them.